Refreshing the base index copies every record it reads into the index's "last record" slot, only for all but the final copy to be overwritten. On large files this wastes work on every record. I want the refresh to do only the copying it needs, while the index still ends up holding the final record after a refresh or an append. Callers depend on that value.

Right now `TakeIn` does two jobs. It records the file name and the index of a record, and it also copies the whole record into `index->last_record`. `RefreshBaseIndex` calls it for every record in each block of up to `kRecordsPerRead`, so a full refresh copies `kBaseRecordSize` bytes once per record when only the last copy survives. The per-record work should stay in `TakeIn`, and setting `last_record` should move to the places that know which record is last. In the refresh loop, that is after advancing `first`: when `first == count`, I copy the record at offset `n - 1` of the current block. `AddAppendedRecord` assigns the appended `BaseRecord` directly. I'll also add a short comment on `TakeIn` saying what it now covers.

For edge cases, when the loop reads nothing because there are no new records, `last_record` is left untouched. That matches the current behaviour in that case. The copy at `n - 1` relies on `n` being at least one whenever the loop body runs, which I should confirm against how `n` is computed. A test should check that `last_record` matches the final record after a refresh spanning more than one block, after an incremental refresh, and after an append.